The per-stroke state that the painting tools share cannot say which image a stroke paints on. It also cannot mark a stroke as cursor-only: the clone stamp dragged with the right button should only show the source, paint nothing and leave no undo record. Its generic member names (Target, Color, Pressure, Step, Clip, Stamp…) read ambiguously in the tool code that works alongside it. The state should carry both new facts, reset them when the stroke is cleared, and use names that clearly belong to the stroke, with unchanged painting behaviour.

Today TStrokeState holds what a brush stroke needs while the button is down. That is the target bitmap and optional layer mask, their snapshots, the clip rectangle, the selection mask, the stamp and texture bitmaps, colour, pressure, spacing step and fade. Clear drops the pointers, resets the selection mask, empties the stamp and texture, and sets Drawing to false. Nothing in the struct records the image the stroke belongs to. Nothing distinguishes a stroke that only moves a cursor, as the right-button clone stamp does, from one that paints and needs undo. The point-tool frame is being reworked around this state, so these facts belong here rather than in scattered flags.

I'm adding a bool CursorOnly and a TMyImageLayered* StrokeImage. The header only needs a forward declaration of TMyImageLayered, since the struct holds a pointer. Clear must reset both, so it sets Drawing and CursorOnly to false together and nulls StrokeImage. Otherwise a cursor-only drag would leak into the next real stroke and skip its undo record, and a stale image pointer would survive past the stroke. The header comment on Clear should say it clears CursorOnly as well.

While touching the struct I'm prefixing the generic members with Stroke. The names become StrokeTarget, StrokeTargetMask, StrokeSnapshot, StrokeMaskSnapshot, StrokeClip, StrokeStamp, StrokeTexture, StrokeColor and StrokeColor2, StrokePressure, StrokeStep. AddPoint becomes AddStrokePoint. Names like Target, Step, Color and Pressure are too easy to confuse with other things in the tool code. The prefix makes each use plainly about the current stroke, and searching for them finds only stroke code. I'm leaving RadiusX/RadiusY, LastPoint, LastStamp, FadeStep, StampCount and AxisState as they are, since they are already specific. Keeping the old names and adding aliases would be the alternative, but two names for one field is worse than a single rename pass.

The rename has to reach every user. In this file that means WithinStep, RestoreOutsideSelection, FinalRect, Clear, ApplyBrushStamp and BrushLineStep. Outside it, the brush preparation code that fills the stamp, pressure, step and fade needs the same pass. That code is probably also a good place to pull the list-brush setup into its own helper, which writes StrokeStamp, StrokePressure, StrokeStep and FadeStep. Every other caller of AddPoint or the old fields still needs a look, and the compiler will flag any I miss. The header comments that mention Step, Color or Clip should follow the new names.

Behaviour must not move. WithinStep stays inclusive, using <= StrokeStep on both axes. BrushLineStep only skips when StrokeStep is nonzero, so a step of 0 still stamps every point. It still lowers StrokePressure by FadeStep on every third stamp. RestoreOutsideSelection still returns early without a selection mask, target or snapshot, or when the rectangle cut to the target is empty. It touches the layer mask only when that mask and a non-empty mask snapshot exist. FinalRect still grows DirtyRect by the margins and cuts it to StrokeClip.

Tests should pin Clear resetting Drawing, CursorOnly, StrokeImage and the bitmaps. They should cover WithinStep at exactly StrokeStep (inside) and one past it (outside), and that a step of 0 stamps every point. They should check that fade pressure drops on the third and sixth stamps only. They should check that FinalRect never exceeds StrokeClip, and that RestoreOutsideSelection is a no-op without a selection mask.